The check that reads an integer from the configuration, rejecting entries that are not integers, is written out twice. It appears once for the ACM clock output count and once for the sync event second elements. The two copies can drift apart. I want a single shared way to read an integer key, whether optional or required, with the same messages and error records as now. The existing checks on negative counts and event values must behave as they do today.

In analyse_acm_clock, when the ACM clocks count key exists, it is announced and its type is tested by hand. A non-integer value logs "exists in config file but has not an integer value!" and records E_VEXTREL_CONFIG_WRONG_ENTRY. A negative value logs its own message, records the same error, and resets count to 0. The sync event file has event_integer, which does the same type test but reports a missing key, because there the key is required. I am adding one helper, integer_at(run, key, required, present, out), declared next to the check_* functions. It returns false after the wrong-type message, or after the missing-key message when required. It also reports through *present whether the key exists. The sync checks call it with required true, and event_integer goes away. I don't reuse check_int_in_place, because it takes a range and a range_line message that the negative-count check doesn't fit.

Here the key is optional, so I pass false. The negative branch then runs only when integer_at returns true and count < 0. One difference: announce(count_key) now runs even when the key is absent. Before, it ran only when the key existed, and I should check that this is acceptable. Tests should cover an absent count (0 outputs, no error), a string value (wrong-entry error), a negative value (error, count 0), and a value above 65536, which is capped.